The geometry field sets up its two spatial blob writers in two places: the direct writer in SetValue and the cache writer in AfterUpdate. Each place copies the same dozen settings by hand: session, table, key column, SRID, geometry type, Z/M flags and the area, length, rotation and text side columns. When a setting is added or changed in one place, it can easily be missed in the other, and the two writers then quietly store geometry differently. The shared configuration should live in one place. Each writer should still get its own geometry column, and the direct writer its world-file option.

Today SetValue builds a TBlobWriterSpatial and AfterUpdate builds a TBlobWriterSpatialCache. Both then assign the same fields: Session from OraDb().Session(), TableName through OraDb().CheckTableName(FSourceTable), KeyFieldName(), SRID from FSRID, GeomType from FSubType, WriteZ, WriteM, and the four GEOM_ side-column names. Only two things differ. The geometry column is FName for the direct writer and FSourceField for the cache writer, and the direct writer also gets DoWorldFile from ServerSettings(). Nothing else is behind the duplication; the block was simply written twice.

I'll add one private const member that takes a TBlobWriterSpatial reference and the geometry column name, and fills in everything the two writers share. The column name is a parameter because it is the one shared setting whose value differs. DoWorldFile stays at the SetValue call site, since only that writer sets it, and moving it into the helper would change what the cache writer does. Taking a base-class reference lets the cache writer go through the same call. For that to compile, TBlobWriterSpatialCache has to derive from TBlobWriterSpatial, and I still need to check that. A template would avoid the question, but a plain reference keeps the declaration in the header simple. The declaration goes next to CurrentKey and StoreNull, with a short comment.

Because the helper is const, OraDb() and CheckTableName have to be callable from a const member. KeyFieldName() already is. I need to confirm this before relying on it. Order matters in SetValue: FGeomRotation and FGeomText get their defaults ("DREHUNG", "TEXT") just before the writer is created, and the helper reads the members when it is called, so those defaults still reach the writer. In AfterUpdate the cache writer reads whatever the members hold at that point, as it does today.

Behaviour should not change. A test should check that both writers end up with the same table, key, SRID, type, Z/M and side-column values as before. It should also check that the direct writer gets FName and the world-file flag, and that the cache writer gets FSourceField and no world-file setting.